The calculation engine can only be driven through windows. It reads the span, load, cover and floor type from the input window's controls, and it writes its results into the result window. The command-line run therefore has to fake a set of windows and fill a shared design record just to compute one case. It should be possible to hand the engine plain values on a record of the caller's own, and get back the result texts or the failure message. The window-driven program should keep behaving as it does now.

Today the header exposes CollegaFinestre, FinestreCollegate, ImpostaValoriIniziali and CalcolaSolaio. The sizing helpers take a Finestre and pull the cover from the cmbCF control and the span type from the optTipoCampata(0) option. The driver keeps control names for span and load. The command-line path builds a FinestreSenzaVideo, fills its fields and calls Calcola on it. It also prepares the global Progetto through InizializzaTabelle and ImpostaValoriIniziali. All of this ties the arithmetic to window access and to a single global record.

I want a core that works on values. PreparaProgetto sets the tables and fixed settings on a given record. After it come VerificaDati, DimensionaAltezza and CompilaRisultati, and CalcolaDaCapo chains them from a DatiCalcolo. The window procedures then sit on top of this core: they read the controls, call it on Progetto, and write the result window. I could instead keep the fake windows and only tidy them, but that still forces every caller through control names. Passing the record explicitly also lets the command line reuse one record across cases.

Each step returns false with Messaggio set at the first failure, and the record keeps what the step had reached. CompilaRisultati leaves in testi the texts made before a failure. A blank sub-joist value keeps the current SpessoreST. HTravettoMinimo is reset at the start of each calculation and set from HTravetto after the first compile, so reusing a record must not leak it between cases. Tests should pin the order of the texts against CaselleRisultato, the "-" for a zero sub-joist thickness, the span and load messages, and that repeated CalcolaDaCapo calls on one record give the same results as fresh ones.